A model whose textures use the whole texture pixel budget in a single picture, 8192 by 8192, should import like any other. Today such a picture is refused: the picture readers stop at 32M pixels, and the BMP reader stops at 4096 by 4096. An HDR picture of that size would also overrun the import child's memory limit while it is decoded as floats, and probably its time limit too. The budget should mean what it says, in every picture format. Imports should also keep succeeding on a machine whose cores are busy with other work.

The import child runs under limits from importLimitsFor. Memory is 256 MB, plus four bytes for each pixel of kTextureBudgetPixels, plus 24 times the readable bytes, capped at 3 GB. Time is 4 s plus 0.25 s a megabyte of the child's own CPU time. The shared picture reader caps a picture at kMaxImagePixels, which is 32ll << 20, and the DIB reader caps it at 1 << 24. An 8192 by 8192 picture holds 64M pixels, so the readers refuse a budget's worth of pixels in one picture before the budget itself is reached. I raise kMaxImagePixels to 64ll << 20 and the DIB kMaxPixels to 1 << 26 so that every reader accepts the same amount. kMaxImageFileBytes is derived from kMaxImagePixels, so it grows with it.

HDR is the hard case. stbi_load_from_memory converts Radiance floats to bytes inside stb by calling pow() for every channel of every pixel, and while it does, the float buffer exists at sixteen bytes a pixel. I could ask stb for floats with stbi_loadf_from_memory and convert them myself, using a 4097-entry table of gamma 2.2 steps. Colours are clamped to 0..1 and any value that is not finite becomes 0. Alpha stays linear. This approximates stb's conversion in 4096 steps, without the pow() calls. The memory limit still has to cover the floats plus the kept bytes, so the budget term rises from 4 to 20 bytes a pixel. The time limit rises from 4 s to 6 s, because a full budget of HDR pixels is expected to take up to 4 s. The header comment describing the limits needs the same new numbers. If malloc fails, pixels stays null, and the existing "damaged or truncated" path reports the failure.

I keep limiting the child's CPU time rather than wall-clock time. That is the reason a busy machine should refuse nothing, and a test should hold the code to it.

The test writes an 8192 square PNG, red in the top half and blue in the bottom, and imports an OBJ that maps it. It checks that there are no warnings, that there is exactly one picture, and that the picture's width equals kMaxTexturePictureSide. Then it starts two threads that spin until told to stop. While they run, it imports each corpus model, and then the big-texture model again, in the child, and expects every import to succeed. An HDR case of the same size would also be worth a test, but it needs an HDR writer.